The About dialog's window title, its three information lines and its OK button are hard-coded English strings. A translator has nothing to work with, so the dialog stays in English even when the rest of the game is translated. These texts should be translatable like the rest of the user interface, so that a localized build shows the About box in the user's language.

Form2's constructor builds its texts from QStringLiteral. The title is made by appending kAppTitle to the literal "About ". The three label lines and the OK button caption are also plain literals. None of these pass through Qt's translation machinery, so lupdate never extracts them. The reason is simply that the strings were never marked. The same work is being done for the menus, status texts and network reports, so the About box should follow.

I'll wrap each of these in tr(). For the title I use tr("About %1").arg(kAppTitle) instead of tr("About ") concatenated with the name. A placeholder lets a translator move the application name to wherever their grammar needs it. A bare "About " fragment would also be ambiguous to translate. kAppTitle stays untranslated in Label3, since it is a name. The dialog has a fixed size of 201 by 169, so longer translations may overflow. That probably needs a look per language, but it is out of scope here. A test could check that the window title still reads "About " followed by the title when no translator is installed.